The password extension keeps every find-login request it gets in a list that only grows, so a device handling huge numbers of requests keeps all of them in memory. Tests only need the latest request and how many there were, so record just that.

Today `findLoginForURLString` pushes a `Request` holding the URL string, a weak view controller, whether a sender was given and whether the call ran on the main thread onto `requests_`. `requests()` copies the whole vector back out under the mutex. Nothing ever clears it, so memory grows with every call for the life of the process, and every read copies the full history. The tests only ever look at `back()`, at `size()`, at `empty()` or at `[0]` once the size is checked to be one, so the history itself is never needed.

I'll keep an optional last request and a `std::size_t` counter, both updated under the same lock, and expose them through two accessors. A ring buffer or a cap would still keep more than any test reads. The header comment, the includes (drop `<vector>`, add `<cstddef>`) and the tests have to change with it. The tests should pin a count of zero when the URL is not a string, a count of one after a single call, and that the last request carries the URL, the main-thread flag and a view controller that is not kept alive.